When the word grid sits inside a scroll box and the current row moves, for example by arrow keys, the row can end up outside the visible part of the box. The enclosing scroll box should scroll so the newly current row is in view, since the grid itself does not scroll.

Today WordGrid relies on QTableWidget's own currentChanged. That only scrolls the table's own viewport. The grid is apparently sized to show all its rows and is placed inside a QScrollArea, so the table's scrolling does nothing visible. The outer area stays where it is while the current row moves off screen. I'll override currentChanged in WordGrid, call the base first, and skip an invalid index. Then I walk up the parent chain to the nearest QScrollArea. I bail out if there is none or if it has no widget. I map the row's visualRect centre from viewport() into the area's widget and call ensureVisible. The x margin is 0, and the y margin is half the row height plus kGridBorder, so the whole row and the border show.

Finding the ancestor at run time is simpler than passing the scroll area in, and it keeps the grid usable on its own. The header declares the override as protected. A test should put a tall grid in a small QScrollArea, move the current row past the visible edge, and check that the row's rectangle, mapped into the area's viewport, lies fully inside it.